The main window's class and its controls still carry generic designer names, such as TForm1 in Unit1.h, MenuItem1 to MenuItem5, Memo1 and Memo2, Label3, OD and SD. Nothing in those names says what a widget is for. In the recent-files code, for example, the reader must remember that MenuItem1 is the File menu and MenuItem4 is Save. The class and its members should have names that say what each one is. The menus, shortcuts and behaviour stay as they are, so that the code is easier to read and maintain.

The recent-files submenu is built in TForm1::CreateRecentFilesMenu. It creates RecentFilesMenu as a child of MenuItem1, inserts it in front of MenuItem4, and hooks the aboutToShow signal of MenuItem1 to ShowRecentFiles. ShowRecentFiles clears the menu and adds one numbered action per path. It doubles any ampersands in each path and disables the menu when the list is empty. OpenRecentFile checks whether the file still exists and drops it from the list if not. The code itself is correct. The trouble is that every name in it is a designer default. The only reason to know MenuItem1 is the File menu and MenuItem4 is Save is to look them up in the header.

I rename the class and its members in the header, and every file that uses them follows. The header becomes MainWindow.h and the class becomes MainWindow. Members take lower-camel names that describe their role: fileMenu, saveAction, recentFilesMenu, and in the other files programEditor, pathLabel, openDialog and saveDialog. The click handlers become OnNewClicked, OnOpenClicked and so on. I keep the handler and builder methods such as CreateRecentFilesMenu, ShowRecentFiles and OpenRecentFile under their existing names, because those already say what they do.

In this file, only the include, the qualifier on the three methods, and the references to the menu and action members change. The logic stays as it is. A test should check that the recent-files submenu still sits just before Save, that it refreshes each time the File menu opens, and that it is disabled when there are no recent files. Any test code that refers to the old names probably needs the same renames.